The header's "Check for Updates" button is greyed out with a "Not available in this version." tooltip, and the automatic check shortly after start-up does nothing. Users should get real update checks, both on demand and automatically, with the button enabled.

Right now MainWindow's _auto_check_app_updates and check_all_updates are empty hooks, and _disable_unbuilt_header_features turns off update_btn. The constructor already schedules _auto_check_app_updates after 2500 ms, so that timer currently fires into nothing. The feature logic belongs in its own UpdateChecks object taking the window by reference, like BackupReduction and PackageVerification. Unlike those, it doesn't depend on the Export page, so I create it in the constructor rather than in a page builder. It must exist before that single-shot timer fires, and I create it right before scheduling it.

In the destructor I delete update_checks and null it, alongside backups, before any leftover Workers are orphaned. The hooks in the other file forward only if update_checks is non-null, so a call before construction or after teardown does nothing. A test should check that the button is enabled and that both triggers reach UpdateChecks. It should also check that closing the window while a check is still in flight does not crash. Whether UpdateChecks owns Workers needs a look.